When a report is printed without a preview, the warning lists which pictures will print as missing but never says why: whether the file is gone, too large to read, or not a picture. When a study is saved as a PDF with pictures left out, the user gets only the plain "saved" message and no warning at all. Both should name each missing picture with its reason, so users can fix the files instead of guessing.

Right now `printReport` collects `report.missingPictures()` into a list of native-separator paths, joins them with "; ", and puts that into `Msg_pictures_missing`. That gives paths only. The report now records why each picture was left out, through `missingPictureReasons()` and the shared `rpt::listMissing` formatter that the preview window also uses. I'll call that instead of building the list here. Then print, preview and PDF all word it the same way: path, then the reason in parentheses. The block also gets shorter, because it no longer needs its own loop or braces.

`SaveStudyPdf` has two cases today: the error dialog when `path` is empty, and the info dialog with the path otherwise. I'll add a middle case for when `DMPrint->LeftOut` is non-empty. That is probably the already-formatted list the print module fills while exporting, and it should be checked there. In that case a warning shows the saved path, a newline, and then `Msg_pictures_missing` with `LeftOut` filled in. The user still learns where the file went, and the warning caption says it isn't complete. The test should drive the real save action. It should check that the last dialog has the warning caption, starts with the native path plus a newline, and names the gone picture ("the file does not exist") and the oversized one with its megapixel reason. It should also check that both frames show the missing text in the PDF and that a log line is written.